The stage effect code fires enemy shots by borrowing the boss's slot, enemy slot 0. It saves and restores that slot by hand with a raw byte copy. Other code needs to lend that slot out too, and each copy of the save-and-restore can drift. The effect firing should use one shared way to lend the boss slot and give it back whole, so the slot is always restored the same way.

FireThroughBossSlot copies g_enemySlots[0] into a local EnemySlot with std::memcpy. It then writes the effect's position, angle, image and work fields into the slot and fires the shots, calling the call hook and SpawnEnemyShot for each param. At the end it memcpys the saved copy back. That is the only use of <cstring> in this file. The boss module is the natural owner of the rule for lending its own slot out and taking it back. So I am routing this through a loan object from boss/boss.h: BorrowBossSlot fills a BossSlotLoan and hands back the slot to write into, and ReturnBossSlot puts it back. This is better than keeping a private memcpy that would have to stay in step with every other borrower, such as the Fad's explosion helper, which also restores its slot whole.

Every path still ends in the return, because there is no early exit between borrow and return. The <cstring> include goes and the boss header comes in. A test should check that after firing, slot 0 matches byte for byte its state before the call. It should also check that the spawned shots still saw the effect's position and the fields that were asked for, while fields passed as KEEP_FIELD kept the slot's own values.